The synced-folder transport test that checks a run can wait for the folder's lock without freezing the main loop is timing-based, and it fails on loaded or paused machines. It holds the lock for a fixed 2.5 seconds and demands that starting the run, and every gap between timer ticks, stay under 1.25 seconds. A slow CI box can break either bound even when the code is correct. The test should still catch a main loop that blocks on the lock, or a run that finishes without the lock. Its verdict should not depend on wall-clock speed.

Today `holdLock(seconds)` starts a thread that takes the `sys::FolderLock`, sleeps for the given time, then sets `released`. `syncWhileLocked` holds the lock for `kHold` = 2.5 s and arms a main-queue timer that re-arms every 50 ms, tracking the longest gap between ticks. It times `engine->syncFromButton()`, waits up to 15 s for the run to end, and then expects both the start time and the longest gap to be under `kBound` = 1250 ms. Every assertion is a wall-clock bound. A machine that is swapping, throttled or paused in a debugger can stretch one gap past 1.25 s even when the engine never blocks. The hold could also end before the loop ever gets to run. That makes the test flaky for reasons that have nothing to do with the behaviour it checks.

My plan is to count events instead of measuring time, and to let the test decide when the lock goes. I'm adding a `letGo` atomic. The holder thread keeps the lock until `letGo` is set, polling every 5 ms. It also gives up after 30 seconds, so a main loop that really is blocked cannot deadlock the suite. `TearDown` sets `letGo` before joining `holder`, so a test that fails early still joins cleanly. `holdLock` resets `letGo` to false before it starts the thread.

In `syncWhileLocked`, I call `syncFromButton()` first and then record `startedWhileHeld = !released`. If starting the run blocked on the lock, the holder would only release after its 30-second give-up, and `released` would be true by then. The tick then re-arms every 20 ms. Each tick while the lock is held adds to `ticksWhileHeld`, and after `kTicks` = 5 it sets `letGo`. A loop that blocks on the lock never ticks, so the holder keeps the lock until its own give-up. The test then sees fewer than five ticks. No timing threshold is involved, only whether the ticks happened at all.

One edge case matters. If the run ends while the lock is still held, it ended without ever getting the lock. The tick checks `ended.size() > before`. If that is true it records `endedWhileHeld`, sets `letGo` at once instead of waiting out the five ticks, and the test then fails on `EXPECT_FALSE(endedWhileHeld)`. The tick also stops once `released` is set, so late ticks after the release don't count. I'm moving the `before` snapshot ahead of the tick so the tick can use it. The `runUntil` limit goes from 15 to 90 seconds. That limit is only a safety net now: a healthy run ends as soon as the fifth tick lets go, and the wider limit leaves room for the 30-second give-up when something is broken.

The closing checks on success, `isRunning` and `isBusy` stay as they are. The `fnd::Lifetime` meter still guards the tick against firing after the function returns.

The test should pin down three things. Starting the run does not wait for the lock. The main loop turns at least five times while the lock is held. The run does not end until the lock is free. Then it ends successfully and leaves the engine idle. Both existing callers, including `WaitingForTheLockKeepsTheMainLoopRunning`, probably call `syncWhileLocked()` as before, but I should check that nothing else calls `holdLock` with a seconds argument.